When a rename fails and gets rolled back, the error message can name the file by its internal temporary name instead of the name the user knows. It should always name the user's original file and its intended new name. A temporary name tells the user nothing about which file went wrong.

failureMessage builds its text from result.failed.from and result.failed.to, the actual paths of the step that failed. On the target side it already checks whether fileNameOf(to) starts with temporaryPrefix() and, if so, uses req.to instead. The source side has no such check. A step that moves a file out of its temporary name, probably the second half of a swap or a cycle, therefore reports that temporary name as the file that could not be renamed. I am adding the same check for the source: a fromTemp flag that picks req.from when the failed source is temporary. This is simpler than reworking how the runner records the failing step, and it matches the existing toTemp logic. The request lookup by result.failed.request is already in place, so req is available.

Both names can be temporary at once, and each flag handles its own side. The test should check that the message quotes the request's from name, contains no temporaryPrefix() anywhere, and still includes the reason and the label.